The curve-describing words (a section's size, how a curve ended and why, where figures stop short) live in the summary-text header, though the limit-state plot and the all-curves chart use them too. Give them a shared home so the charts can use them without depending on summary text.

Today the summary-text header declares summaryText and also sizeWords, endWords, endExplanation, stopText and figuresNote. Those helpers describe a section or a curve in words, and they are not tied to the summary. The all-curves chart includes summary_text.h only to reach endWords and sizeWords. The new limit-state plot needs endExplanation and governedWords, and it already includes a curve_words header. I am leaving summaryText where it is and moving the five helper declarations into that words header, so that callers include only the words they use. The other choice would be to keep the helpers here and have the new plot include summary_text.h. That would tie every chart to the summary, which is the coupling I want to get rid of.

Other things have to change with this. The definitions probably move to a matching source file. summary_text.cpp and any other caller now need the words header. The default Units arguments have to stay as they are. Every caller's include needs checking. A test should check that the wording of endExplanation and stopText does not change, for example the "no equilibrium" and "bar_failure" texts.